The data checks misread channel names that are stored in the radio's own character set. When a name uses dotted characters (bit 7 set) or the user-defined characters (codes 16 to 31), the channel list check reports "has no name", even though the radio shows that name on its display. The findings also print such names as blanks or drop them, so "1.2." never appears as written. A name should count as missing only when it holds nothing but blanks and zeros. Findings should quote the name the way the user types it, so that the reports are accurate and the user can recognise the channel.

Today one helper, `Text`, does both jobs. It reads the name bytes, turns every byte outside 0x20 to 0x7E into a space, and trims the trailing spaces. `ChannelList` then treats an empty result as "no name", and `ChannelName` puts the result in quotes. The error comes from that printable-ASCII filter. A dotted digit such as 0xB1 and a user-defined code such as 0x10 both become spaces. A name made only of these turns into an empty string, which raises a false "list entry N has no name" error, and a name that mixes them with plain characters is printed with gaps in it.

I could widen the filter, but the two callers ask different questions. One needs to know whether the radio shows anything. The other needs readable text. For the blank test I am writing `BlankName`. It walks the `rec::kNameSize` bytes and returns false at the first byte that is not a space and not zero. Any other byte means the display shows something, so this needs no knowledge of the character set. For display I read the bytes with `ReadBlock` and pass them to `cmcSegment::ToEditText`, which should already turn dotted characters into the form the user types (digit then dot) and handle the user-defined codes. I still need to check how it shows those codes. I keep the trailing-space trim so that padded names stay tidy. `Text` then has no callers and goes away.

The tests need three cases. A name of dotted digits and user-defined codes passes the channel list check. A name of only blanks and zeros still raises "list entry 3 has no name". A finding about a channel named 0xB1 0xB2 shows `channel 1 "1.2."`. A fuzz test over random image bytes, added with this work, should also confirm that the checks read only inside the image.